The download progress callback often reports an unknown total (-1) even when the server sent a Content-Length, because it fires before libcurl's own counters pick up the response headers. It also fires once with zero bytes before any body arrives. Progress reports should start with the first received bytes and carry the real expected size whenever the response declares one, so callers can show accurate percentages.

In `reportProgress`, the `expected` argument comes straight from libcurl's transfer counters. It is passed to `onProgress`, or as -1 when it is not positive. Those counters can lag behind the response headers, so early reports show no total even though the content length is already known. The early return compares against `transfer->reported`, which starts at -1. So the first call probably goes through with `written` at 0 and produces a zero-byte report. Starting `reported` at 0 should suppress that, and the first report then comes with the first bytes written.

To get the size, I fall back on `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when `expected` is not positive. I prefer this to parsing headers myself, because libcurl already knows the value. That call needs the easy handle, so `Transfer` gets a `handle` member, set in `perform` right after `easy.get()`. When the length is still unknown, getinfo leaves or returns -1, and the existing `expected > 0` guard maps it to -1. Tests should check three things: a served response with Content-Length reports that total on its first callback; no report has zero bytes; and a chunked response without a length still reports -1.